The command-line converter's reports can't be trusted in scripts. A file that was stopped is counted as failed. A skipped file is named twice. A note shared by many files is repeated for each one. A file name holding a control character can rewrite the terminal. File lists written on Windows or with comments are not read properly. There is also no way to name outputs from their tags, such as artist, album and track. Each outcome should be reported once and truthfully, names should be shown as a shell would read them, and `--name` should build tidy output paths.

Today the summary puts stopped files in with failures. The CLI signal test expects "0 converted, 2 failed, 0 renamed, 1 not started" after a stop, but nothing failed there; the run was interrupted. I want stopped to be its own count with its own "stopped: path" lines, and FailuresText should leave stopped files out. SummaryText also needs a way to know that progress lines already named the skipped files, so scripted runs don't see them twice. When the same note, such as the left-out picture, applies to several files, the summary should say "note: 3 files: …" once. A note that only one file has still gets its path. A dry run should end with totals that read as a forecast: to convert, would fail, would be skipped.

Names in standard error are the next problem. A carriage return or an escape sequence in a file name can redraw or clear the terminal. I'm choosing bash's $'…' form because a user can paste it back into a shell and get the same file. Plain printable names, quotes and accented letters included, stay untouched so ordinary output stays readable. Once a name needs escaping, the whole name is single-quoted, an apostrophe becomes '\'' and each control byte becomes an octal or letter escape. DEL becomes \177. A C1 control such as U+0085 is escaped byte by byte from its UTF-8 form, \302\205. That way the output describes the bytes on disk and not a code point. A control character at the very start or end gets no empty quoted piece beside it.

For the file list, the reader splits on LF and drops only one trailing CR per line. A name that really ends in CR before a CRLF keeps that CR. The last line may have no ending. A line is a comment only if '#' is its first character, so "  # not a comment" is a path. Empty lines are skipped. In NUL-separated mode nothing is interpreted: '#' and CR belong to the name, and only empty entries are dropped.

The naming pattern probably lives in a new unit, since the test includes cli/namepattern.h. The tests should pin down the following behaviour:
- A missing title falls back to the source's stem, and missing album-artist and album folders become "Unknown Artist" and "Unknown Album", as players show them.
- The "|" fallback takes either another field or literal text.
- A track number such as "3/12" yields 3, padded by the width after the colon.
- The year comes from DATE.
- An empty kept folder drops that path segment, so the name doesn't start with "/".

Tag values are sanitised on their way in. A slash or control character becomes "_" so a tag can't create folders. On FAT, "?", ":" and "*" are also replaced and trailing dots and spaces are trimmed, while other file systems keep those characters. A tag of ".." is refused with a reason that names --name, not quietly rewritten. An overlong title is cut by encoded bytes, not characters, which is why 300 "é" become 122.

Formats that can never produce a valid name should fail at parse time, before any file is read. That covers a leading slash, an unclosed brace, an unknown field, an empty segment, "../" and a non-numeric width. Rejecting these up front beats discovering the problem on every file of a large batch. I'll add these checks to the unit tests. The CLI, GUI and summary code that uses the new stopped status and totals has to follow, and the end-to-end tests should check that every line is said exactly once.